Listing a large batch of disk images with `list` should use several threads so that big collections finish sooner. The output must not change because of that. Listings have to come out in the order the disks were given. A disk that fails to load must be reported on stderr directly after the listings that come before it, even when stdout and stderr share one pipe. The exit status must still be 1 when any disk failed. Scripts and users read this output in order, so any reordering or misplaced error would break them.

Until now the list command gathers text in a buffered stdout writer and sends it out in 64 KiB blocks. Each terminal listing also looks up `NO_COLOR` and `COLORTERM` every time one is drawn. I am moving the command to a sink interface that has a text path and a failure path, and the work will probably be spread over threads. The risk is order. Workers that finish out of turn could shuffle the listings. Worse, an error on stderr could overtake stdout text that is still sitting in the buffer. So the failure path flushes the gathered text and `std::cout` before it writes the disk name and its outcome to `std::cerr`. It also records that a failure happened, which keeps the exit status at 1. The colour decision moves into the formatter and is made once, so every thread uses the same answer.

This test needs enough disks to cross several work runs, so I use 1100. The failing indices are 0, 1, 255, 256, 511, 512, 700 and the last one. Most of them sit around multiples of 256, probably where one run ends and the next begins. That way a failure lands at the start and the end of a run as well as in the middle. Each failing disk is a 5000-byte file of zeros, and its expected message is "smaller than 100000 bytes". The good disks are hard links to four sample images with different names and file counts. This keeps disk use low and still varies the length of each block.

I don't write the expected text by hand. I list each sample image once on its own and replace its path at the start of the block with the linked disk's path. The result is the one-at-a-time output, placed in queue order. The real run sends stderr into stdout with `2>&1`, so one stream shows how the two interleave. I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, because a failure would otherwise print two huge strings. The status must be exactly 1.

The test needs `<filesystem>` for the hard links, plus `<algorithm>`, `<map>`, `<string>` and `<vector>`. Quoting the paths in single quotes assumes the temporary directory holds no quote characters, which is probably true. The ordering code in the command itself still needs a look to confirm it follows the queue's order and not the order in which workers finish.